The class tree code still talks to the catalogue by composing SQL statement text and reading columns back by name. Names and codes typed by a clerk or sent by a point-of-sale system are spliced into that text, so a class name with a quote, percent sign, underscore or backslash depends on escaping being right every time. Class names and codes should be stored and found exactly as typed. Adding, renaming, deleting and listing classes, and the refusal checks, should keep behaving and messaging as they do today, with the data handled as values rather than as statement text.

Every operation in this file asks a helper for a statement string and hands it to the generic calls: Catalogue::select for look-ups and Catalogue::exec for writes. Results come back as QSqlRecord and are read with Catalogue::text by column name, such as "cls_id" or "cls_name". The small firstCode helper runs a select and returns the first row's code, or empty. That covers seeding the default classes in fLoadClasses, the name map in fClassNames, the existence and duplicate checks in addBelow, finding the highest sibling or child code, renaming, and the checks before deleting.

The trouble is that the class name, the code and the order are all interpolated into the SQL text. Whether a name like Joe's survives depends on the statement builders doubling quotes correctly, and search-style text also has to survive % and _. I want the catalogue to expose typed operations that bind values, so this file only states what it needs: whether a class exists, whether a name is taken, adding a class, the list of classes, the highest code of a given length, the highest child, renaming, whether a class has children or products, and deleting. Once every caller in the project has moved, the statement-text layer can probably go. The product editing code, the label service and the catalogue tests are moving to Catalogue::addProduct, Catalogue::product and Catalogue::productsBySearch in the same way.

I prefer this to keeping the statement builders and tightening their escaping. That would leave every new query one forgotten escape away from the same problem, and callers would still read loosely typed records by column name. With a ClassRow coming back from Catalogue::classes, a column spelled wrongly cannot compile, and firstCode becomes unnecessary because Catalogue::highestClassCodeOfLength and Catalogue::highestChildClass return the code or an empty string directly. I am not changing the surrounding logic. The 99 limit, the two-digit zero-padded suffix, falling back to "00" when there is no child, and the refusal messages all stay as they are.

Two edge cases need care. First, I assume the old reads through Catalogue::text trimmed values, and the padded columns may carry trailing spaces. The typed rows may return raw values, so fLoadClasses trims each ClassRow field, including the change time, and fClassNames trims the code and name before inserting them. Second, the old code used different statement builders to test for an existing code: codeTaken in addBelow and classCodeExists during seeding. Both become one existence question. I still need to check that the two builders really asked the same thing before relying on that.

fLoadClasses still opens a Catalogue::Operation and seeds each default class with parent "00" and order "0" only when it is missing. fClassNames still swallows CatalogueError and returns what it has. Every mutating call except the seeding in fLoadClasses stays inside guarded, so catalogue errors still turn into outcomes. The header include changes from the statement builders to the row types.

Tests should check that hostile text, such as O'Brien, two quotes alone, 50%, a_b, backslashes and an OR-1=1 fragment, is stored as a class name or product field and read back unchanged. They should also check that a name containing a quote counts as taken and that a search string with a quote matches only literally. Loading the classes should still seed the defaults exactly once and return trimmed codes and names. The numbering should still step from the highest existing code, and a refused duplicate code or name should still give the same message.